The sources and tests are no longer laid out consistently with the project's formatting style. Some switch statements spread one-statement case labels over several lines while others keep them on one. Some conditions and initialisations run past the line length the rest of the code respects. Case labels in at least one switch are not indented like the others, and comment alignment and initializer tables drift from file to file. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In the MIDI input pass, the thru-mode switch puts `thru(); return onInput;` for `kThruAllChannels` and the bare `return onInput;` default on their own lines, even though they are short. The program-change and controller switches do the same with `default: break;`. Elsewhere in the project, short case bodies sit on the label line, and the formatter wants that here too. The two `kThruExceptInChannel` and `kThruOnlyInChannel` cases hold an `if` and stay on several lines. The note-event handler has two single-line declarations, `outOfRangeRule` and `taken`, that run longer than the column limit. The latched-note-off condition in `NoteOff` is wrapped at an awkward point inside its nested parentheses.

None of this is a logic problem. So I'll reformat rather than hand-tune. Hand edits would drift again, and the same pass also needs to touch the engine file and the test files. There, `PlayStep`'s case labels need indenting, long `if` conditions need breaking, short `for` bodies need joining, trailing comments need realigning, and the test-case tables need packing.

The one real risk is changing meaning while rewrapping. For the `NoteOff` condition I need the grouping to stay exactly as it is. That means `kLatchOff` ANDed with the OR of the thru-mode clause (`inRange || held`) and the silent-mode clause (`SoundingThruNote(d1)`), with every parenthesis in place. For the `taken` ternary, only the line break moves. The note-on test `type == 0x90 && d2 > 0` has to stay as written. In the test file, an `if`/`else` with `EXPECT_EQ` bodies gets split onto separate lines. That must not change which branch runs.

No new test is needed, since behaviour is meant to be identical. The existing suites for MIDI input, sustain, restart rules and chunk loading should pass untouched. The built-in bank lengths and hashes in the chunk test should still match. Only whitespace moves in that table, which supports that the data itself is unchanged. I'd also run the formatter in check mode afterwards and confirm it reports no remaining differences.